Several test fixtures each clear their HKCU test key by hand in SetUp and TearDown, and each asserts on the raw registry write result. The cleanup and the write-and-check should come from one shared fixture, so tests stay consistent and never leave keys behind.

Today the Registry fixture derives from testing::Test and calls RegDeleteTreeA on HKEY_CURRENT_USER with kRoot in both SetUp and TearDown. Its Store helper wraps WriteRegistryValue in ASSERT_EQ(1, ...). The PluginSet fixture in the plug-in tests repeats the same pattern with kSettingsKey and kActivateKey. That is duplicated boilerplate, and the copies can drift apart. I plan to move it into a shared base, RegistryKeyTest, in its own header. Its constructor takes the root key to wipe before and after each test, and it offers a WriteValue that does the write and the assertion. Registry then passes kRoot to the base constructor and lets Store forward to WriteValue.

Read stays a direct call to ReadRegistryValue, because reading is the behaviour under test. It should not be hidden behind a helper. The root is passed through the constructor rather than by overriding a virtual, because the key is a fixed constant per fixture. One thing needs care. PluginSet writes under kActivateKey but wipes kSettingsKey, so WriteValue must take the subkey as an argument rather than assume the root. Also, an ASSERT inside WriteValue only aborts that helper, the same as the old Store did. The existing tests already cover the behaviour. They should pass unchanged and leave the key absent afterward.